Serving files from memory is only possible inside the tests today. The in-memory file source is a test-support class, so production code, such as a conversion that produces a model and its files and then wants to load them before anything is written to disk, has no in-memory way to feed the loader. We want an in-memory file source in the library, next to the disk source, that serves files by exact path. The tests should keep their figure and load helpers on top of it.

Right now the test support header declares `MemoryFileSource`, a `FileSource` subclass. It holds a map from path to content and implements `read`. A missing path leaves the returned `FileRead` at its default. Content larger than `limit` reports `TooLarge` along with its size. Anything else comes back as `Read` with its bytes. The same class also carries the test-only helpers `addFigure` and `load`. Production code cannot reach any of this.

I am moving the plain source, meaning `read` and the `files` map, into the library header beside `DiskFileSource`, with its `read` implemented next to `DiskFileSource::read`. The header then needs `<map>`. The test helpers become a subclass, `TestFiles`, which derives from the library class and keeps `addFigure` and `load`. `load` still points `options.files` at `this`. I keep the helpers out of the library because they only build the test figure and its PNG and have no use outside the tests.

Every test that wrote `MemoryFileSource files` switches to `TestFiles`. That covers the model reader, writer, playback, posing, leak and robust-loading tests. They keep using `files.files` directly, and the inherited map still provides it. The fuzz or robustness harness has its own unrelated class also named `MemoryFileSource`, which serves one path besides a fixed table with an open count. That name would now clash with the library type, so I rename it `ServedFiles` along with its uses in `loadAndCheck` and the run functions. The existing tests already cover the missing, too-large and read cases through the loader, so the same test outcomes are what must be preserved.